The Paradox import progress dialog only says which table is being copied and how many of its records are done. On a large old company the import runs a long time, and the user cannot tell whether it is moving well or stuck. The dialog should also show how fast records are going through, as a records-per-second figure.

Right now the callback in RunParadoxImport sets the label to "Salvarea firmei..." while saving. Otherwise it sets "table: done din rows inregistrari" and then moves the bar by Done over Rows. The import progress now carries RowsPerSecond, which stays 0 until a second's worth of rows has gone through. The header also exposes RateText, which formats that figure and returns an empty string while there is none. The command-line TProgress::Step can take the same text as a detail. I want the dialog to use that same helper, so both places phrase the rate the same way and I don't format it a second time here.

I build the usual text first. Then, if RateText is not empty and we are not saving, I add the rate on a second line. The rate is left out during saving because a rows-per-second figure means nothing during the commit. The bar value and the cancel return stay as they are. The empty rate at the start just shows the old single line. Tests belong with RateText and the engine: the rate is empty before the first second and reads like "61000 inregistrari/s" after it. The dialog itself is thin UI.